The test HTTP server can only serve fixed pages as HTML, SVG or font, stall a path, or delay it. Tests need a path to give a chosen status, headers and body, worked out from the incoming request. That would let them exercise redirects, other content types or header-dependent replies.

Right now the server's loop looks the path up in `pages_` and builds every response itself. The status is "200 OK" or "404 Not Found", the Content-Type is guessed from the extension, and Cache-Control, Connection: close and Content-Length are always added. A test has no way to set a status, a header or a body type, and no way to vary the reply by what the request carried. I'll add a per-path callback that receives the request head and returns everything after "HTTP/1.1 ". That keeps the hook small but fully general, which is better than adding more special-case maps like `late_` and `stalled_`.

The callback is stored under the mutex like the other maps. It is copied out while locked and called outside the lock. Every reply from this server closes the connection, so I insert "Connection: close" right after the answer's status line. A callback's answer therefore must contain a "\r\n". Stalling is checked before the callback, and lateness probably still applies. A test should check that a custom status and header actually reach the client.